The Indiko driver's communication log shows the link characters the host writes, such as ACK and ENQ, with no context. It should say which record an ACK acknowledges, mark a bid as the output request, and record how a bid collision was answered. Messages whose header declares non-standard delimiters also need to be read correctly.

Today the E1381 session writes the link characters itself, so the driver cannot label them. The only contention note is a monitor message fired from the state change IndReady to Ind. That message is detached from the byte it describes and shows up only on a second collision. Since the session now asks the driver for a `logText` of what it writes, I keep a small list of pending notes keyed by character, `m_writeNotes`. `noteNextWrite` queues a note, `logText` attaches and consumes the first matching note when a single character is written, and `linkStepped` clears the list so notes never leak into a later step. One case needs care: two records in one frame get a single ACK, so a second ACK note is appended to the first rather than queued behind it. On the first collision I note both of the host's next ENQs. On the second I note the yielding ACK, with `std::exchange` on `m_contended` telling the two apart.

The header also declares the delimiters of the message. I keep them in `m_delimiters` and probably read the records in the usual delimiters with values unescaped, as the DSX parser now does. Tests should pin the ACK label for one and for two records per frame, the contention notes on both collisions, that notes do not leak across steps, and a message with custom delimiters.